Some fits come back silently wrong. A fit with maxiter=0 returns the start values with converged=False and no warning, so nothing says they are not estimates. A series whose spread is extreme (data around 1e-300) underflows the innovation variance to 0, and the fit "converges" with ar.L1 = 0. A series with a tiny spread is badly served by the wide approximate start. The fit should refuse magnitudes a double cannot carry, with a clear DataError telling the user how to rescale, and warn in the other two cases.

This header already declares the near-cancellation warning and a predicate, with its warning text, for whether the approximate start is informative. It has nothing for three failures. The maxiter=0 path hands back the start with converged=False and an empty warnings list. Nothing judges whether the start's variance of 1e6 is too wide for the data. And nothing bounds the data's scale. The innovation variance is of the order of the squared spread of the differenced series, so a spread near 1e-300 underflows to 0 and the fit looks converged.

I will add a fixed maxiter=0 warning ("maxiter=0: nothing was fitted; ...") so the test can compare against it exactly. The model layer probably spots it by the word "maxiter" and puts its own wording in its place. That still needs checking. Next to the informativeness predicate I add a too-wide predicate. It is true when the differences' spread is below 1e-3, that is, when 1e6 is more than 1e12 times the squared spread. Like its sibling, it is false without differencing states. For scale I refuse rather than rescale inside the fit. Silent rescaling would change the reported parameters and variances. A DataError that says whether to multiply or divide y by a power of ten keeps the user in control. The bounds are a spread of 1e-150 and 1e150, so the squared spread stays within a double's range. A series too short for the model, or without variation, is left to the existing checks, so those errors keep their meaning.

The definitions go in the fit source, and the fit entry points have to call the magnitude check. Tests should pin the exact maxiter=0 warnings vector, the DataError at 1e-300 data (and at huge data), and the too-wide warning for a differenced series with a tiny spread.